The test platform used by the store fuzzers is named "quiet". That name doesn't say what sets it apart, which is that it opens no windows. It should carry a name that states this plainly, so that fuzz and test code read clearly. Its behaviour stays the same.

This fuzz target decodes arbitrary bytes as a store through hopwick::decodeStore. It uses a static hopwick::testing::QuietPlatform built with "/nonexistent", included from "quiet_platform.h". The in-memory fuzz helper MemoryStorePlatform derives from the same class and passes "/hopwick" to its constructor, and its comment still calls it "the quiet platform". "Quiet" is vague. The real point of this platform in fuzzers is that nothing is shown on screen, so the type and header are being renamed to WindowlessPlatform and "windowless_platform.h". I am keeping a plain rename rather than adding an alias: an alias would leave two names for one thing and the old, vaguer name would live on.

In this file, only the include and the static object's type change. The constructor arguments and the decode logic stay as they are. The header itself still needs renaming, and every other user needs a look, including the MemoryStorePlatform base and its initializer and any remaining tests. The stale "quiet platform" wording in that helper's comment is worth tidying too. No behaviour changes, so the check is simply that all fuzz targets and tests build against the new name.